The journal popovers, main window, editor, row delegate, settings panes and image transformers all reach for the process-wide Utility singleton on their own to find theme images and settings. Each should use the Utility it is given, so tests and callers decide which theme and settings apply.

Today JournalPopovers takes only a window, and its tag images and picker probably follow whatever Utility::sharedUtility() reports. The colour-tag transformers and SelectPanelDataSource read theme image names straight from that singleton. PasscodeView also fetches it inside its constructor. Nothing that builds these objects can choose which Utility they use. I want every constructor to take the Utility explicitly, and the transformers and data source to read from a stored utility_ member. I prefer this over a setter or a default argument, because those would let the hidden singleton come back without anyone noticing.

The JournalPopovers header gets a forward declaration of Utility, and buildTagPopover now takes the utility. MainWindow, EditTextView, EntryRowDelegate, CloudSettingView and writeExport all gain the parameter too. Their callers and tests need to pass Utility::sharedUtility() and include diary/Utility.h. The trash-image test should keep confirming that the trash image follows the theme of the Utility passed in.